On the desktop, the "摊位管理" entry is still disabled, both in the menu and as a shortcut button, because nothing opens for it. The "收据管理" and "发票管理" entries have nothing behind them either. All three should open the stall map, each in its own mode, so a click on a stall leads to stall, receipt or invoice management. Users need these everyday workflows from the main window. A query-level user, who has the market menu disabled, must still find these shortcut buttons disabled.

The desktop enables an entry only when the command table built by MakeDesktopCommands maps its caption to an action. At present the table has entries for the table editors, the draws and similar commands, but none for "摊位管理", "收据管理" or "发票管理". That is why the desktop test still lists "摊位管理" next to "数据转移" as a later item, and why it expects the "摊位管理" shortcut button to be disabled. The fix is to give each caption a command that opens the stall map.

The stall map form is one screen that serves three purposes, so I will not write three separate openers. A small stallMap(ManageModeType) helper can return a lambda that sets the global ManageMode and then calls ShowMarketForm. This follows the shape of tableEditor, which already produces a command from a parameter. It does depend on ManageMode being read when the form opens or when a stall is clicked, and I still need to confirm that the market form behaves that way. In the same file, I will move showIndustryChart to build its request with market::industryPieRequest, so the chart setup lives in one place and the SeriesKind include can go.

The developer test should move "摊位管理", "收据管理" and "发票管理" into the enabled menu list and drop "摊位管理" from the later list. "数据转移" stays as the only disabled entry. It should also check that all four shortcut buttons, including "到期摊位", are enabled. For a query user, the test should confirm that the three new buttons stay disabled, since access rights must still apply after the commands are wired. This probably relies on the buttons following the state of the disabled market menu, and that is worth checking.